Loading the catalogue with a long download history is slow, because every complete DCP brings its reels and assets into memory. Complete, verified and acknowledged DCPs should be listable without their reels. The download manager must not pull those reels back in when assets change or a download starts.

The catalogue now lists complete DCPs without their reels, and those reels are filled in lazily. DCPManager::loadReelsOf runs behind the getters, and it also pulls in every DCP that shares a reel. In DownloadManager, assetsChanged walks every DCP and calls getReels on each to look for reels needing validation. startDownloading adds every other DCP to the download queue through addEligible. Both loops would trigger the lazy load for every complete DCP and undo the saving. A DCP listed without reels has, by construction, nothing left to validate or download, so I skip it with a reelsLoaded check. I do not load it and then find nothing to do. DesktopNotifier treats such a DCP the same way in isComplete.

The DCP being started is still passed to addEligible unconditionally, so its reels load on demand if needed. A test should check that assetsChanged and startDownloading leave listed-only DCPs with reels unloaded. It should also check that a DCP with work left is still queued and validated.